Every cell shape carries two vectors that say how a global control cell's set and reset pins group. Only global control cells ever fill them, yet every join, buffer, adder and other cell pays for them, and a shape can't be built at compile time. Shapes are stored per type entry and copied around often, so this adds memory use and copying for nothing. A shape should be a small plain value again. The grouping has to stay available, because the Verilog cell models still need it when they write a global control cell.

Today CellShape holds a kind, a count, a width and two std::vector<int> members, set_groups and reset_groups. All the helpers such as join_cell, buffer_cell and adder_cell are inline and pass {} for both vectors. global_control_cell is defined out of line. It sums set_groups into count and moves both vectors into the shape. So every CellShape has a non-trivial copy and carries two empty vectors. Type entries in the netlist hold a shape each, so that cost is paid for every type. The helpers can't be constexpr either.

The grouping is real data, but it belongs to a handful of global control cells. My plan is to move it out of the shape and into the Netlist. The Netlist keeps a std::vector<ControlGroups>, and each ControlGroups holds the set and reset counts. Entry 0 is reserved to mean "none". add_control_groups returns the index as a uint32_t, and the shape stores only that index in a field called groups. With that, CellShape is trivially copyable and every helper can be constexpr, including global_control_cell(set_pins, groups). The set-pin count is now passed in rather than summed. The mapper's build_cell already computes set_pins, so that works.

I could have used a shared_ptr or std::optional inside the shape. That still makes the shape non-trivial and keeps the per-entry overhead, so I prefer the index. The cost is that reading the groups needs the Netlist. control_groups(shape) uses .at(), so a stale or foreign index throws instead of reading past the end. A shape with groups 0 resolves to an empty pair of vectors, which grouped() already turns into "1'b0". One trap is that the index only makes sense against the netlist that issued it. Copying a shape into another netlist would quietly point at the wrong groups, so I should check whether anything merges or copies netlists.

Other code has to follow. The out-of-line global_control_cell goes away. The mapper registers the groups first and passes the index to the shape. In the Verilog cell models, write_cell_models and put_body now take the Netlist. put_global_control receives the ControlGroups in place of reading cell.shape.set_groups. Every caller of write_cell_models needs updating, including the simulation test. While I'm in the Netlist I'll also give type_entries a named BlockList type with explicit block parameters, since shapes are now cheap to store. Any other readers of set_groups or reset_groups will fail to compile, and that's the check I want.

For tests, the existing GlobalControl simulation case should still pass both ways. In the grouped case the set pins are {1,1} and the reset pins are {2}. In the ungrouped case both are {1}. The groups now go through add_control_groups on the test's netlist. That proves the models read the groups back from the netlist correctly. A static_assert that CellShape is trivially copyable would lock in the point of the change.